The poll table tests check the program against a rule kept as two position-ordered lists: the commands and their receive limits. Because of this, the poll's order is assumed in the rule and in many tests, and a reordering breaks them all for one reason. I want the rule looked up by command text, with exactly one test holding the order. That test should still check each command's receive limit and that its buffer has room for it, including the status reply, whose buffer is larger than what its receive takes.

Today the PollTable test walks kPollSteps and compares each row with oracle::kPollCommands and oracle::kReceiveLimits by index. Order and limits are bound together in those arrays, and the fixtures and other tests probably index into them by position too. The oracle is moving to per-command rules: kCommandRules with ruleOf(command) returning a CommandRule that carries receiveLimit. Its comment says the rules say nothing about order and only the program's table does. Once that lands, nothing in the oracle says what comes first, so this test has to pin it.

I write the nine commands out literally in this test, from "Version \r\n" through "GETPORT 2 \r\n", as the single statement of the poll's order. I assert that kPollSteps has that many rows and as many as kCommandRules. For each row I check the command against the literal list and check maxBytes against ruleOf(step.command).receiveLimit, so the limit follows the command and not its slot. I also considered deriving the order from kCommandRules, since its entries happen to be listed in poll order. That would quietly put order back into the rule, which is the dependency being removed. An unknown command makes ruleOf throw std::out_of_range, and the test then fails loudly, which I accept.

I add a check I lacked before: each step's capacity() must be at least its maxBytes, so no receive can ask for more than its buffer holds. The status reply is a special case, so I pin it explicitly: row 4 has capacity 1000 and maxBytes 200. The GE check alone would let that buffer shrink to 200 unnoticed. Indexing row 4 is fine here because this test owns the order.

In the DeadBoard tests, every place that called pollAndRefresh now calls pollBoard and then refreshDisplay. I still need to confirm whether pollAndRefresh is being dropped from the shared support, so that no caller is left behind. The fixture's kPollCommands and boardReplies move to being derived from kPollSteps and keyed by command. The test that pins the order is then the only place the order is written down.